Several benchmark programs each carry their own copies of the same timing and resource helpers: wall-clock millisecond timers, peak memory readers, thread CPU time. These copies should come from one shared place so the benchmarks measure the same way and fixes land once.

This file-save/load benchmark defines its own PeakKb, which reads ru_maxrss through getrusage with RUSAGE_SELF, and a templated Ms that times a callable with steady_clock in milliseconds. The table benchmark has an identical Ms. The serial and window benchmarks each repeat ThreadCpuSeconds (RUSAGE_THREAD user plus system time) and Now, and one has a Seconds(since) helper. They are word-for-word duplicates scattered across executables, so any correction has to be repeated by hand. I'll move them into a shared header, BenchSupport.h, that every benchmark includes, instead of linking a separate library. The helpers are small templates and inline functions, so a header is enough.

Here I drop the local PeakKb and Ms along with the sys/resource.h and chrono includes, since nothing else in this file probably uses them. The names and signatures have to stay the same, because callers such as Report still receive PeakKb readings. The header needs a check that the helpers are inline or in an anonymous namespace. Building every benchmark will show whether there are redefinition errors, and the printed numbers should stay the same.